Opening a file through the Windows-style fopen replacement costs more filesystem lookups than it should. Every call first walks the name to find its real, case-insensitive spelling, then stats it again before any write, and only then opens it, even when the caller gave the exact name of a file that already exists. Readers that reopen the same files over and over pay for this on every call. Opening an existing, exactly spelled file with a mode that neither truncates nor requires the file to be new should cost little more than the open itself. Windows behaviour must not change: folders refused, read-only files refused for writing even as root, case-insensitive lookup for other names.

Today win_fopen always calls platform::detail::ResolvePath first. Then, for any mode containing w, a or +, it stats the resolved name so a regular file without write bits is refused with EACCES, even for root. Only then does it open the file, followed by an fstat that refuses a folder. For a plain name that already exists with its exact spelling, the resolution ends up on that same name. So the lstat inside ResolvePath and the separate stat are wasted work whenever the open itself would have succeeded.

My plan is to try the open first, with the name exactly as given, whenever that is correct. The name must contain no backslash, must not be empty, and must not have a drive colon at position 1, because such names need translating. The flags derived from the mode must carry neither O_TRUNC nor O_EXCL. I also remove O_CREAT from that attempt. Otherwise an "a" or "a+" open could create a file under the caller's spelling when a differently cased file already exists, and the resolution would have found that file. If the attempt fails with ENOENT, I fall back to the existing path unchanged: resolve, pre-check a read-only target, open, and map EISDIR to EACCES. Any other error from the direct attempt ends the call, with the same EISDIR-to-EACCES mapping.

The read-only rule has to move for files opened directly. I check it on the descriptor, in the same fstat that already refuses folders: a regular file with no write bits, opened for writing, is closed and refused with EACCES. That is only acceptable because the direct path excludes truncating modes. With "r+", "a" or "a+", opening the file changes nothing on disk, so refusing it afterwards leaves it exactly as it was. With "w", the file would already be emptied before I could look at it. That is why truncating modes keep the stat before the open, and why I do not simply move the check after the open for every mode. Exclusive creation always needs the resolution, since it is about a name that must not exist.

Related lookups are getting cheaper in the same pass. ResolvePath will be able to hand back the lstat it already took for an exact spelling. The profile reader will answer unchanged files from its cache after a single stat. The tests should cover these cases. An exactly spelled existing file opens with "r" and "r+". "a" on a missing name creates it through the resolution. "r+" on a name spelled with different case opens the existing file and creates nothing. "a" and "r+" on a read-only file fail with EACCES, even as root, and leave its content intact. "w" on a read-only file is refused without truncating it. A folder is refused with EACCES. Names with a backslash or a drive still resolve.